When a declaration breaks before a selector, as in `Iterator : Cursors` / `.Cursor :=` / `First;`, the value after `:=` is indented two columns in from the `.Cursor` line, so it drifts too far right. It should line up relative to the statement instead, with `First` at the same indent as `.Cursor`.

Right now `Hint` treats a previous line ending in `:=` like one ending in `=>`: the next line goes two columns in from `Previous_Line_First`. That suits a line that starts the statement, but the `.Cursor :=` line is itself a continuation already indented two in. Measuring from it stacks a second level, so `First` ends up four columns in. The same happens when the previous line begins with `(`.

I narrow the `:=` case rather than adding a new branch. It applies only when the previous line's first lexeme is not of class `Lexeme_Class::Delimiter`. Otherwise the hint falls through to the later branches, which should place the operand relative to the statement. I still need to check that they give two columns from the statement line and not something else. `=>` and a line-starting `(` keep their current behaviour. I update the comment to cover the `.`/`(` case. A test pins the `Cursors` / `.Cursor :=` / `First;` layout, with `.Cursor` and `First` both two columns in. The `Operand_Start` signature reflow elsewhere is only rewrapping.